Two places swap the event pump by hand: the automatic session's decision holder and the simulator session. Each saves the pump in force, installs its own and puts the old one back. The two copies can drift apart. Every session should install and restore its pump the same way.

Right now AutomaticSession::Decisions keeps a raw `previous` pointer. Its constructor writes `&pump` into `platform::services().pump`, and its destructor writes `previous` back. Copying is deleted by hand so that a copy cannot restore twice. The simulator session does the same dance with `previousPump`. Each copy of this pattern can get the order or the copy rules wrong, so I'm pulling it into one RAII holder, `platform::InstalledPump`. It takes the pump, installs it, and puts the earlier one back when it is destroyed.

Member order is the main thing to get right here. `installed` has to be declared after `pump` and `scope`. That way it is built last, which installs the pump only once the pump exists. It is also destroyed first, which restores the old pump before `scope` and `pump` go away. That keeps the teardown order of the old destructor body. The simulator holds its holder in an optional and resets it explicitly, because its install is conditional. A test should check that the pump in force after a run is the one that was there before the run.